The peak-elevation search takes a bare start, end and scan step, and it leaves the one-second floor on the step to each caller. That makes it easy to pass a zero or tiny step by mistake. It also makes it inconsistent with the other searches. The search should take an interval and optional settings with a sensible default step, and it should apply the floor itself.

Today `max_elevation` takes two `time::Instant` values and a `time::Duration` scan step, and it passes that step straight to `event_iter`. The header comment even says callers apply the 1 s floor. So every caller has to remember the floor, and a caller who forgets can hand the scanner a non-positive step. The apsis and illumination searches are moving to a `time::Span` plus a settings struct with defaults, and `detect` now offers a general `floored` helper. I want `max_elevation` to match them. It will take a `const time::Span&` and a `PeakSettings` whose `scan_step` defaults to ten seconds, and it will floor that step internally.

Inside the function, start and end come from the span, and the rest of the event iteration probably stays as it is. Every caller of `max_elevation` needs updating to build a span. Callers that floored the step themselves can drop that. A test should pin down that a zero or sub-second `scan_step` still finds the peak, and that the defaulted call works.